In the UART read transaction, the byte the host sends back after a received data frame is written inline as a bare library constant. Its role, the host's acknowledgement of received data, is not obvious at the use site. It should be named and documented alongside the file's other protocol constants, with no change to what goes on the wire.

Today `request_uart_read` reads a frame of `n` plus `pic24::kCrcBytes` bytes within `kUartDataTimeoutUs`. It then builds a `pic24::kStatusFrameBytes` array whose first byte is `pic24::kAck`, with the rest zero-initialised. It writes that array and only then copies the data into `buffer`. The literal at the use site says nothing about why it is sent. I will declare a `uint8_t` constant in the anonymous namespace next to `kMaxTransmit` and `kMaxReceive`, with a comment saying it is the host's acknowledgement of received data, and use it in the initialiser.

A comment only at the call site would be simpler, but it would keep the protocol meaning away from the other wire constants. The value equals `pic24::kAck`, so the frame bytes do not change. Any other use of `pic24::kAck` in this file still needs a look for consistency. A test should check three things: the acknowledge frame's first byte is the ack value and the rest are zero, it is written only after a successful read, and it goes out before the data is copied.